In a LAN session, block edits and changed cells carry no dimension. When a player moves to another dimension, edits made in the previous one can be sent or re-applied into chunks of the wrong dimension. The host also does not learn which dimension the player is now in. Edits should stay in the dimension they were made in. Sessions should also carry the player's network identity.

Right now the session keeps `changedCells` and `pendingEdits` keyed only by (x, y, z). `updateNetwork` sends the pose without a dimension and flushes edits with no dimension tag. `reapplyChangedCells` puts the stored cells into whatever chunk loads. After a dimension switch, cells from the old dimension get stamped into the new dimension's chunks. I'll have the session record which dimension its cells belong to and add one function, `net::followDimension`, to handle a switch. It flushes the pending edits under the old dimension, drops the changed cells, adopts the new dimension, and zeroes `lastPoseSent` so a dimension-tagged pose goes out immediately. The host then sends the new dimension's cells.

I can't hook only the portal transition, because edits can happen in the same frame as the switch. So I call `followDimension` at every point that touches these cells: `sendBlockEdit`, `reapplyChangedCells` and `updateNetwork`. The edit flush in `updateNetwork` must come after the follow call and before the pose.

`cellsDimension` is set at session start. `identity` is loaded there too and sent in the hello message.

A test should check three things. An edit made just before a switch goes out tagged with the old dimension. After a switch, no old cells are reapplied to new chunks. The next pose is sent immediately.